The configuration program gives no sign of unsaved work and has no memory of where files live. Its window title never changes: it does not show that something was typed or chosen, and it does not name the file that was saved or read. The file dialogs open with a bare file name and no folder, and closing with unsaved edits just discards them. The window should mark unsaved edits and name the file in use. It should ask whether to save before closing. The dialogs should start in the user's documents, or in the last used file's folder, including on the next start.

Right now the form's window title is the fixed program title, and nothing records whether the user has edited anything. The save dialog is preset with just "COACH.kdc", with no folder, so the system dialog picks its own starting place. Nothing carries the folder of a used file over to the next session. Closing with edits loses them silently. The file-command tests only check the preset name, title and filter of the dialogs, so none of this is tested.

I want the main window to use Qt's own modified flag and windowFilePath rather than track that state itself. Only real user actions should mark it: textEdited on the boxes, and a user choice in the lists. Setting values from code, such as selectModulePosition, must not mark it, which is why I use textEdited rather than textChanged. A successful save or read sets the file path, clears the flag and remembers the file's folder in the preferences. That folder becomes the start folder of the file commands when the dialogs are installed. Before any file has been used, the start folder falls back to the documents location. Without a file, the title shows "[*]" only when edited. Once a file is used it reads "name[*] - program title", so Qt hides the marker while the window is unmodified.

The FileDialogs interface gains a close question with Save, Discard and Cancel answers. Every scripted test double must answer it, so ScriptedDialogs here gets askSaveBeforeClosing. By default it answers Cancel and counts how often it was asked. The test header also needs QStandardPaths for the expected documents path. This test assumes no folder is remembered when it starts. I still need to check that the fixture keeps the preferences isolated or reset between tests, or the documents expectation will be flaky.

In savesTheExampleLine the test should pin down several points. After typing the name, the title is the plain program title with "[*]" and the window is modified. The save dialog's preset is COACH.kdc inside the documents folder. After saving, the title names COACH.kdc, windowFilePath is that file, and the modified flag is cleared. The read dialog then presets the saved file's path. Last, a fresh MainWindow with its own scripted dialogs must open the read dialog at the temporary folder, which shows that the folder survives to the next start. The close-question cases belong in the main-window tests.